Printing a supply note on the pre-printed form breaks off when a sheet has no follow-cart number of its own. For example, one cart whose partijen fill two sheets stops at the second sheet. The pre-printed paper already carries its own number and barcode, so every sheet should print with its stepped number, and the print job should be titled with that number too.

Right now `paperSheetView` always fills `sheetNumber` through `RequireCartNoteNumber(noteIndex)`. For pre-printed paper it also fills `preprintedNumber` from `KarAVBvolgnr`. As the name suggests, `RequireCartNoteNumber` probably refuses when the sheet has no cart or follow-cart number. That is what stops a pre-printed run at the second sheet, even though that layout never needs the number. I don't want to loosen `RequireCartNoteNumber` itself. Blank A4 prints that number and its barcode, so a blank-A4 run with a missing number should still stop there. So I ask for it only when `blankA4` is set, and otherwise compute only the stepped `preprintedNumber`.

Once `sheetNumber` is left empty on pre-printed paper, the `BeginDoc` title in `PrintAVB` would read "Aanvoerbrief" with nothing after it. It has to take `sheetNumber` on blank A4 and `preprintedNumber` otherwise. A test should print one cart of seven partijen with no follow-cart numbers on pre-printed paper. It should expect two sheets: the first carrying the base number, the second carrying `KarAVBvolgnr(2, …)` and differing from it. It should also expect `AVBSPRINTED` to end at 2, both with and without the stored company-data setting.